When a zelctl CLI test fails today, the report usually shows only the stderr, or only one field that did not match. That is not enough to see what the program actually did. The tests also repeat the same exit-code, stderr and stdout checks by hand in many places. I want one shared way to assert how a run ended. On failure it should report the exit code, stderr and stdout together with what was expected.

Right now expectRuns and the individual CLI tests compare exitCode, err and out with separate EXPECT_EQ or Holds calls. Each check prints only its own field, so a failing case shows stderr but not stdout, or the reverse. The error-matching rule is written inline in expectRuns: an exact match when the expected text ends in a newline, otherwise a substring check. I'll move this into the test helpers as functions that return ::testing::AssertionResult. Tests can then wrap them in EXPECT_TRUE and still stream extra context after the call. A shared RunShown builder always prints the exit code, stderr and stdout. Ended keeps the newline-vs-contains rule and takes an optional stdout. Succeeded requires exit 0, empty stderr and, if given, an exact stdout.

Callers such as expectRuns and the backup and site tests switch to these helpers. A useful test: a non-matching run fails and its message contains both streams. A trailing-newline expectation must not pass on a mere substring match.